Every test fixture that needs a scratch directory builds its own path under the system temp folder from a prefix, the process id and the test name, then clears and removes it. That setup is copied across many suites. I want one shared helper so the behaviour stays the same everywhere and new suites stop copying it.

In this main-window suite, SetUp builds the path from temp_directory_path, the "dupmon-mw" prefix, getpid and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The file-io, operation, tools, connection, slots, demo and log-window fixtures carry the same block with different prefixes. Some of them also fold the removal into a longer TearDown or a destructor. I will move this into a small TempDir type under the test support headers. The type takes the prefix, creates the directory when it is constructed and deletes it when it is destroyed.

Each fixture then holds a TempDir member followed by fs::path dir initialised from tmp.path. Existing code that uses dir keeps working. Because members are initialised in declaration order, tmp has to come before dir. Members are destroyed in reverse order, so in fixtures that close their forms in TearDown or a destructor body, the directory still exists while the form shuts down. Once this fixture has no other setup, its SetUp and TearDown can go entirely. DemoRun builds the directory outside a gtest fixture, so the helper probably still needs the current test name to be available there, and that needs a look. The existing tests passing again should be enough to check the change.